When I save a file while connected and the terminal screen is open, the save reads data from the driver in command mode. Afterwards the driver is left in command mode, so the terminal no longer behaves like a terminal. The screen that was current before the save (the terminal, or the capture) should get its own mode back once the save's reads finish, the same as after any other read.

In DriverConnection::onCompleted, when the save's read completes, the code clears m_busy, removes the command from the driver queue, sets m_operationTag to ConnectionTag::SaveReady and reposts m_repostCommand. Nothing on that path hands the mode back to the current screen. Other reads probably end with a restore step, and the save path was left out. My fix is to call restoreCommandMode() there, before the repost, so the current screen gets its own mode back without each screen having to handle the end of a save. I expect that entering terminal mode makes the library send the driver sync commands, TA/HI followed by WWC. I still need to check that restoreCommandMode does nothing harmful when the current screen has no mode of its own.

The test connects, switches to VIEW_TERMINAL and waits until the command count reaches zero. It then accepts a file name and a comment and runs ID_FILE_SAVE. It waits for one saved file and for the connection to stop being busy. It then checks that the driver received TA/HI\r with WWC\r after it. Using rfind for the last TA/HI does not by itself separate the sync after the save from the one from entering the terminal before it, since nothing marks where the save began.